When a run names several outputs and one of them fails to write, every file is supposed to stay as it was. That promise breaks for a regular file that lives under /dev, such as one on the /dev/shm tmpfs. Today any output whose folder lies under /dev or /proc is written in place, like a device. So if a later output fails, for example /dev/full, the /dev/shm file is already overwritten. Regular and new files should be staged and put back wherever they live. Only devices, FIFOs, sockets and descriptor links such as /dev/stderr or /proc/self/fd/3 should keep being written directly.

Right now `writtenDirectly` resolves the output's folder with realpath and returns true if it starts with /dev or /proc. The staging code then marks the target `direct` whenever that holds, or whenever the existing file is not regular. The folder check was a shortcut for "this is a device or a descriptor's link". But /dev is not only devices. /dev/shm is an ordinary tmpfs, and a regular file there is a normal output. Because it is written directly, it gets no temporary and no backup. When /dev/full refuses the BL2X blob, the run reports the error and exits 255, and the bb1st file in /dev/shm has already changed.

The file-type test already covers devices, FIFOs and sockets: if the target exists and is not a regular file, it is direct. What the path test really adds is descriptor links. For /dev/fd/3, /proc/self/fd/3 or /dev/stderr, renaming a temporary over the link would replace the link itself, and whoever holds the descriptor would still see the old bytes. So I want to replace the /dev-or-/proc prefix test with one narrower question: is this path reached through a /proc folder? I'll call it `throughDescriptor`. I don't want a special case for /dev/shm. There are other tmpfs mounts, and the type check is the honest rule.

`throughDescriptor` works like this:
- It resolves the folder of the path and returns true if that folder is /proc or under it. That catches /dev/fd/3, because /dev/fd itself resolves into /proc.
- Otherwise it lstats the path. If the path is a symlink, it reads the link and starts over with the target. A relative target is joined onto the link's folder.
- /dev/stderr has /dev as its folder, but it links into /proc/self/fd, so the second hop finds it.
- It caps the walk at 40 hops so a link loop ends.
- It stops and answers false when lstat fails or the path is not a link. A new file in /dev/shm therefore stays staged.

The staging condition becomes: existing and non-regular, or through a descriptor. The comment in the commit sequence should also name descriptors' links beside devices and FIFOs.

The test side needs a regular file under /dev/shm that other runs won't collide with. It must be cleaned up afterwards, including any hidden temporaries or backups a commit leaves beside it with a leading dot and the name as prefix. That cleanup goes in a small RAII class, `ShmFile`, with a name built from the pid and a counter. To compare that file before and after, I'll pull the per-entry logic out of `snapshot` into `entryOf`, so one path can be captured the same way (mode, owner, inode, link or bytes).

I'll add a row to `AWriteFailureAmongTheOutputsLeavesEveryFileAsItWas`:
- The case gets a `failing` argument list that is appended only to the failing run. The row adds `--outfile-blob-bl2x /dev/full`, which no ulimit could simulate, so its script is a plain exec.
- The checks after the failure: the /dev/shm entry must equal its earlier state, inode included, and no hidden files may be left beside it.
- The clean run then uses only the base args and must write 169984 bytes to the shm path. The size check has to accept absolute paths as well as names inside the temp dir. After that run there must again be no leftovers.

If /dev/shm is missing, the row is not added, and the test ends with a skip that says so rather than passing silently. I still need to look at whether other tests rely on the old /dev or /proc folder rule, for example writes to /dev/stdout. /dev/stdout should still go direct through its link into /proc.